With -q, a command that finds nothing to do still writes messages like "No Auctions Currently on File" to standard error. These only inform and are not errors, so scripts running quietly get noise they can't tell apart from real problems. Under -q these informational texts should go silent. Warnings and errors, such as a damaged data file, must still reach standard error.

Today the ConsoleMessenger writes every box's text to err. The only exception is that a Yes/No or OK/Cancel question gets answered No or Cancel. A plain OK box that just informs goes to the same stream as a warning about a damaged file. -q silences only the status lines on standard output, so "maintenance" on an empty directory still prints "No Auctions Currently on File" on err, and the current test even asserts that. I'll classify a box by its buttons and icon. An OK-only box with no icon or the Information icon informs, and it goes to a separate info stream. Everything else still goes to err. CliContext gets an optional infoStream with an info() accessor that falls back to err, so -q can point it at a sink. I'm not filtering by message text, which would be brittle. The wiring in the program and the commands' messengers still needs a look.

The test should check four cases. First, -q make-all leaves both out and err empty. Second, -q maintenance on an empty directory is silent and still returns status 0. Third, the same command without -q still prints the message. Fourth, with a config.dat of 100 'x' bytes, which is not a whole record, -q still prints a warning on err that names config.dat.